Writing a file atomically fails when the target's filename is already close to the filesystem's maximum name length. The hidden temporary name adds a leading dot and a random suffix, so it exceeds the limit and mkstemp refuses it. Long names should still save correctly.

Today writeFileAtomically builds the temporary name by taking path.filename(), putting a '.' in front and appending ".XXXXXX" for mkstemp. It places that name in the target's folder. That adds eight characters to whatever the user chose. A target whose own name is near the per-component limit then yields a temporary name that is too long. mkstemp fails, and the descriptor < 0 branch reports an error even though the real target name is valid. The fix is to truncate the filename part so the whole hidden name stays within a fixed longest component length. I use 255, the common limit. I keep the dot and the full suffix, because mkstemp needs the six Xs intact and cannot lose them to truncation. Querying pathconf per folder would be more exact but adds a syscall and error handling, so a fixed cap is simpler.

The truncation counts bytes, so a multibyte UTF-8 name could be cut mid-character. The temporary name is only transient and renamed afterwards, so that is probably acceptable. Short names are unchanged. Two long targets that share a prefix get the same stem, but mkstemp's random suffix still keeps their temporaries distinct. A test should write to a 255-byte filename and check that it succeeds and that the content matches.